When the game fails to close or to take an end request within the limit, the end watch writes one line to standard error. Today that line always blames "the display or a disk does not answer". That is misleading when the main thread is actually waiting on something else it knows about, such as a window the window manager keeps hidden (for example, on another workspace) or another process's lock on the settings store. The line should name what the main thread is really waiting for whenever that is known, so players and maintainers can tell these cases apart. The exit code and the saves' outcome stay as they are.

Today the watch in Watch calls EndNow with a complete "after" string for each span. For the exit-save span, the cause text "(the display or a disk does not answer)" is hardcoded into both branches, whether the exit save failed or was not made. For the end span, the same text is hardcoded into " of its exit save ...". EndNow then lets the queued saves land through FinishBackgroundSaves, waits for g_stepsUnderWay to reach zero, and formats before, the limit in seconds, and after into a 200-byte line on descriptor 2. Nothing in the file knows why the main thread is held, so the cause can only be guessed.

Some waits can be known from inside. One is the window show watch, when the window manager has taken the window but not shown it. Another is the registry store's folder lock, held by another process. Each spot can mark itself for as long as its wait lasts. The file already marks save steps and boxes awaiting an answer with counters, g_stepsUnderWay and g_boxesAwaitingAnswer, raised and lowered by RAII objects. I will follow that pattern: an Awaited enum in the header, one atomic counter per value, and a WaitUnderWay class whose constructor increments the counter and whose destructor decrements it. Counters rather than a flag let several overlapping waits of the same kind nest without losing track. The window watch marks the wait from its own thread rather than the main thread's, and the header comment allows that.

The message has to be split so the cause becomes a slot. EndNow will take before, limit, after, and a separate outcome, and build "before limit after (held): outcome". The exit-save call passes an empty after. The end-of-exit-save call keeps " of its exit save". The resulting text stays the same as today when nothing is marked, which keeps the existing test patterns valid. WhatHoldsTheMainThread checks the settings lock before the hidden window and falls back to the display-or-disk text.

Timing matters for when the cause is read. I will read it at the top of EndNow, before FinishBackgroundSaves and the wait for save steps. Landing the saves can take a while, and a marked wait could end in the meantime. The line should describe the moment the limit ran out. The line buffer stays at 200 bytes, and the truncation guard already in place covers a longer cause.

The header comment on WatchEndRequests needs the new wording. Two other places need a look: the window show watch, which marks the wait only when the window was taken and the wait is not already over, and the registry store's lock taking, which marks its retries. I will also check how `WaitsFor` indexes the array. The casts assume the enum's values are 0 and 1, so the array size of 2 has to follow the enum if a value is ever added.

Tests should hold the main thread for good inside a WaitUnderWay of each kind. They should check that the line names "the window manager keeps the game's window hidden" or "another process holds the settings' lock" with the usual outcome and code 1. The existing unmarked cases must still match "the display or a disk does not answer".